The benchmark runner records wall time, processor time and peak memory for each program run, but not page faults. Benchmarks should also report how many minor page faults a run causes, so memory-touching behaviour can be compared between runs beyond peak resident size.

Today runProgram forks the binary in its folder, waits for it, and fills a ProgramRun from the rusage it gets back: user plus system time into cpuSeconds, ru_maxrss into peakKiB, and an exit status that is the exit code, 128 plus the signal number, or -1. That rusage already carries ru_minflt, the count of faults served without reading a file, so no new measuring is needed. I only need to keep that count. I add a long minorFaults field to ProgramRun, defaulting to 0 like the other counters, and set it next to peakKiB. I also update the header comment so it mentions page faults.

I leave ru_majflt out. Major faults depend on disk and cache state and make poor run-to-run data, while minor faults track how much memory the program touches. Since ru_minflt is already a long, storing it needs no conversion. Any code that prints or compares ProgramRun results probably needs to show the new field, and that still needs a look. A test should run a program that allocates and touches a known amount of memory and check that minorFaults is above zero and grows with the amount touched.